The follow-up census now picks up two kinds of find that are no chains of the move itself. One is letting go of a held stick, as when a back tap let go becomes a back dash. The other is a press read together with the move's own still-fresh button, as when LK right after the jab's LP is read as the throw's LP+LK. Today these land in the follow-up table as ordinary rows, which misleads readers of docs/moves.md. They should stay out of the table. Each should come out instead as a plain-language note that names the moves, the frames and the input.

Right now CensusRows walks every TFollowFind in the census and turns each of its ranges into a table row keyed by from, input, held, into, contact, full jump and early. The census side is learning to tag finds with a TFollowQuirk, either Release or WithOwnPress, and to record the move's OwnButtons. Nothing here looks at that tag yet, so a back-dash release or a throw read off the jab's button would show up as a follow-up row, and the doc check would then expect it in the table. The fix on this side is to skip any find whose Quirk is not None when building rows. I tag these finds rather than drop them upstream because they are real behaviour a player meets. They belong in the doc, just not as chains.

For the notes, I want a function that takes the fighter, the section and the census and returns one line per quirk find. It builds the "when" text from the same RangesOf and NeedsOf the rows use, joined with "; ", and formats the frames with FramesText. For that I build the key with Held false, since neither kind of quirk is a held button. The from and into moves are written as MoveName followed by the action number in parentheses. A Release reads as "letting go of" the stick direction, with no button, and it starts the target move. The stick word comes from the first digit of the input, and if the input is empty I fall back to '5', which falls to "the stick". A WithOwnPress reads as the press being taken together with the move's own buttons. I name those buttons from the OwnButtons bits in LP, HP, LK, HK order, joined with '+'. The helpers stick to the four buttons reach_fight defines. Any other bit is simply left out.

Other things have to change alongside this. The census's Note now matches on the quirk too, so a release and a plain find with the same input never merge. The writer that produces the section text will need to emit these notes where move_list --write puts them. The move-list test's new UnwrittenLines check compares the doc against that output, so the notes' wording has to be stable.

Tests should pin down three things. A quirk find never becomes a row. A release of back on a back-holding move renders as "letting go of back, with no button". The jab's LK case names the move's own LP in backticks and the throw as the move started. The frames and needs text in both notes should match what the row form would have said.